Opening a dev workspace that keeps a commit log fails today with "commit-logged workspaces are not supported by this build". This covers a workspace with a log entry or a manifest carrying a commit sequence, so such a workspace can't be opened at all. It should open like any other workspace, and the handle should keep logging its later commits. If a logged writer dies part-way, the next open should repair its leftover page journal as it already repairs a dead copy-tree transaction. Until a leftover page journal is repaired, readers must not read past it.

Today `load_dev` works out `logged` from a log entry or a manifest `commit_sequence` and then fails at once with a corruption error. `lock_and_repair` only knows about one kind of dead writer. When it gets the exclusive lock it calls `recover_workspace_transaction`. When it only gets the shared lock it lstat's `kTxMarker` and gives up with the exclusive lock's error if the marker is there. A logged workspace leaves a page journal rather than that marker, so even with the refusal gone, a crashed logged writer would go unnoticed on open. A shared reader could then read files that are half written.

So I drop the refusal and carry the fact forward. `Parts` gains a `logged` flag, and `load_dev` fills it in. A logged workspace also reports at least `kLoggedFormatVersion` as its format version, via `std::max`, so a manifest that was written at an older number still counts as logged once it is rewritten. In `open_dev` I read `parts.logged` before the parts are moved into the `Database`. If it is set, I give the handle a default `CommitLogOptions`. This way the next flush goes through the NoContents manifest path, which anchors to the journal's sequence. Without that, the flush would write the log's anchor away. `adopt` needs the same rule for when another handle turned the log on. That lives in the other file.

For repair, I use the broader helpers `recover_dead_transactions` and `dead_transaction_left` that cover both the copy-tree marker and the page journal. I use them here and in `Database::recover_dead_transaction` and `enter_workspace`, so the open path and the per-operation path agree about what counts as a leftover. I considered keeping the marker check and adding a separate journal probe next to it in each caller. But three places would each need both checks, and keeping them in step is exactly what goes wrong later. Hence the new includes for the transaction and journal inventory headers. I add `<algorithm>` for `std::max`.

There are edge cases. A shared-lock open that finds a leftover journal must still fail busy rather than read, as the marker case does. An exclusive open must replay or discard the journal before `load_dev` reads the manifest. Otherwise the manifest and pages may not agree. A workspace with only a log entry and no `commit_sequence` in the manifest still counts as logged. Non-logged workspaces must keep their stored format version unchanged. I should check that whatever stored limits exist are probably loaded elsewhere, since here I only set defaults.

Tests should cover several things. Opening a logged workspace should succeed, and a later commit should extend the log with the manifest anchored to the right sequence. A crash during a logged commit should be repaired by the next exclusive open. A reader that only gets the shared lock while a journal is left behind should get busy, not stale data. Opening an unlogged workspace should leave its format version as it was. A second handle that sees the log turned on by another should keep it on.